Two problems in the CW window. First, typing a new transmit speed and pressing Return sends the speed to the keyer, and then it is sent again when focus leaves the field. Leaving the field without typing anything also resends it. The speed should go out once per actual edit. Second, after disconnecting, whether by the button or by an error, the spectrum and tone trace keep showing the last audio. That looks live but is stale. Both should be emptied once the link is gone.

Right now controlTextDidEndEditing calls transmitter_->sendSpeed() whenever the field is txWpm. Return ends an edit, and focus leaving the field ends it again, so one typed speed goes out twice. A bare focus-out with no typing also sends it. A text comparison would be the obvious alternative, but QLineEdit's modified flag already tracks "typed since the last acknowledgement." I read isModified() before normaliseFields(), because normalising may rewrite the text. I send only when it was set, and clear it with setModified(false) so the later focus-out sends nothing. The transmit test should do real keyClicks and then Return, call controlTextDidEndEditing again, and check that exactly one cw_macros_speed:30 arrives and nothing more within a short settle.

For the displays, there are two disconnect paths: connectClicked when connected, and tciClientDidDisconnectWithError. Both need the same reset, so I put it in one private helper. The spectrum gets an empty snapshot plus cw_spectrum_initial_figures(). I keep pitchHz from the decoder config so the pitch marker doesn't jump. The trace needs a clear() that empties its history and repaints. Its history buffer also needs a clear() that resets head_ and filled_ but leaves the current threshold line alone. The settings test should wait for history to hold an entry, disconnect, then expect an empty history and inputDbFS at -120.